The compatibility section of the inventory report only judges the machine against Windows 7, Vista and XP. It gives no verdict for Windows 10 or Windows 11, and those are the releases users actually care about today. The report should show, for each of the two, a status, a colour and a list of requirements that sets the machine's figures against what the release needs.

The report fills its HTML template from the kSubstitutions table. Each FENNOCK_STEP entry binds a placeholder text member in order, and a static_assert pins the count at 121. The new verdicts are computed into six members: m_compatWin10Color, m_compatWin10Status and m_compatWin10List, plus the same three for Windows 11. They only reach the output if each one gets a table entry. So I append six steps after m_usbDeviceNames and raise the assert to 127. The appending follows the header's declaration order, which matters because the header calls these "Placeholder texts, in substitution order".

The template probably needs matching placeholders in the same positions, so that still needs a look. A test should render a report and check that the six Windows 10/11 markers are replaced, with nothing stray left behind. It should also confirm that the entries which come earlier in the table still land on their own placeholders.